After a dialog closes over a skinned button and the pointer hasn't moved, the button doesn't know the pointer is over it. A click there, or the window regaining focus, leaves the hover state stale. The button should treat the resting pointer as present so clicks and highlighting behave normally.

Right now SkinnedButton learns where the pointer is only through mouseMoveEvent, which calls OnMouseMove. On X, when a window under a still pointer goes away, as a dialog does, no move event is sent. The button then gets a press, or gets focus back with the window, while still thinking the pointer is elsewhere. OnMouseDown runs against stale hover state. I could try to synthesize a move when dialogs close, but that would touch every caller. It is simpler to let the button infer the pointer itself. In mousePressEvent, if the press position lies inside rect(), I call OnMouseMove before OnMouseDown. A press outside the rect, for example during a grab, does not count as hovering. In focusInEvent, after OnGotFocus, I ask gCursor whether WidgetAt(Pos()) is this button, and only then call OnMouseMove. Going through the cursor probe keeps this testable.

The test's Press helper should stop sending a mouseMove first. It should reactivate the window, wait until it is active, then click, matching what a window manager does after a dialog. Cancelling a file dialog with Esc instead of reject() exercises the same path.